Opening a book with very large page images can make the viewer run out of memory. Every page is decoded at full resolution, and several loader threads decode at the same time, so a few huge scans together can need more memory than the machine has. Oversized pages should be decoded at a reduced size that is still enough to display them. The viewer should still know each page's true dimensions for layout and zoom. Concurrent decodes should together stay within a memory bound, and a page too large for that bound should be decoded with no other decode running.

Right now LoadPage passes only `request.colorizing` to DecodeImage. It then takes the pixel source's GetSize result as `image.size` and compares the target size against it to decide whether the full bitmap can also serve as the scaled one. The decoder and the loader's workers are being changed so that an oversized page comes back smaller, through DecodeOptions with a byte budget and a max side. That means GetSize no longer gives the page's size. So I take `image.size` from PageSizeOf, which reports the page's real dimensions even when the pixels are scaled down. I keep the decoded dimensions separately as `decoded`. `targetFor` and layout must see the true page size. The SameSize check that reuses `full` as `scaled` must compare against what was actually decoded; otherwise a downscaled page would be treated as already at target size. If PageSizeOf reports 0 x 0, I return early.

For concurrency, each worker already runs LoadPage independently, so the cap belongs to the loader. I give CPageLoader a CDecodeGate and stamp `request.gate` in Submit, which is then forwarded through DecodeOptions. The gate is a mutex plus a condition variable. Enter waits until the new bytes fit under the budget, or until nothing is held, so a decode larger than the budget runs alone instead of deadlocking. Leave clamps the subtraction with min so it cannot underflow, then notifies all waiters. The gate also records a peak that tests can read.

The budget is four page budgets, which keeps ordinary scans running in parallel. Tests should check that the peak never exceeds the budget when several decodes fit. They should also check that a single over-budget decode still completes, and that a scaled-down page reports its full PageSizeOf.